The command-line tool falls short in several places. `run` cannot publish per-device figures for monitoring. `events` prints only a table, and it filters only by start date and card. Nothing probes which controller addresses answer on a line. Ports whose transceiver needs RTS as driver-enable cannot be used at all. Traffic on the line cannot be captured for later inspection. The wanted outcome covers all of these, so field setups can be diagnosed and integrated.

This header carries the option structs that the parser fills and the command functions consume. Today `EventsOptions` has a fixed `limit` of 20, no format, and only `since` and `card` as filters. `RunOptions` has no metrics output, `SimulateOptions` has no capture path, and there is no scan command. I'm making `limit` optional, because a default of 20 fits a table on screen but would silently truncate a CSV or JSON export. The command then picks 20 only for the table. I'm adding `until`, plus vectors for channels and types, so those filters can repeat.

For scanning, I'm adding a `ScanOptions` with port, baud, an address range, tries, a turnaround wait, capture, and `refhost::Rs485Settings`. The range runs from 0 to `kMaxAddress`. That constant has to move out of the anonymous namespace in the config source into a shared header, because `ScanOptions` uses it as the default of `to`. The main file needs to check `from` and `to` against it and declare the subcommand. `ScanCommand` still needs an implementation. Tests should pin down the per-format limit default, that `until` includes the whole day or minute, and that a scan never goes past address 207.